The bank's version word, -2, is written out as a bare number wherever a bank is created or emptied. Nothing names the version this object makes and writes, so there is no single value to compare a loaded file against, and a file from a newer release can't be cleanly recognised. Reading a bank should also tell its caller whether the file was read, while the "read" message behaves as it does today.

Right now the constructor and the clear-all path in the store code each set x_bank_version to the literal -2. The header now gets one named constant with a comment: a file with a greater version word comes from a more recent object. Both places should use that constant, so what we make and what we write can't drift apart. The reader probably needs to compare against it too, and that still needs a look.

I also want loopmass_read to answer whether the file was read, so internal callers can act on a failure. The message table, though, registers "read" as a plain method with A_DEFSYM, and a message has no answer. Rather than cast a non-void function into the table, I'll add a small static loopmass_read_message that calls loopmass_read and drops the result, and register that under "read". "write" is unchanged. A test should check three things. A fresh object and an object after clearing all carry the same version word. Reading a missing file reports failure through the function. Sending "read" as a message still loads a bank.